When a T-SQL function call is missing its closing parenthesis, the dialect rewriter still turns it into the target-dialect form and closes it. Postgres or SQLite then runs a query that SQL Server would reject. Such unterminated calls should pass through unchanged, so the engine refuses them the same way SQL Server does.

Right now `LevelWriter::writeWord` tries to rewrite a word as a call whenever the node after it is a group and the word is not preceded by a ".". It passes the word to `r_.function(text, *after)` and, if that yields a call, skips the argument span. It never checks whether that group actually ended with ")". The rewrite emits its own balanced output, so `LEN(b FROM t` can come out as a well-formed `LENGTH(RTRIM(...))`. That silently repairs a syntax error. The fix I want is to also require `after->closed` before trying the function rewrite. The text then falls through to being written as it stands. I am not trying to diagnose or repair the error here; the engine should report it.

The tests need to pin down that the output is byte-identical to the input for open calls. On the Postgres side that means `LEN(b FROM t` and `CHARINDEX('-', d`. SQLite needs matching cases, including `CONVERT(INT, y` and a spaced `LEN ( 'x'`. Properly closed calls must still be rewritten as before.